In the combo box, typing a character that has no virtual key, such as "." or a Czech letter like "ř", does not simply type it the way the plain entry field does. It goes through the combo's own key handling instead. These characters should just land in the text, as they do in the entry field. The insert/overwrite indicator code, now copied between both controls, should also live in one shared place.

Today `TRComboBox::HandleKeyPress` builds a `TKeyRecord` from the event. It hands the key straight to `OrdinaryKey` only when `OnCtecka` is set and `IsReaderControlKey` matches. Every other key goes on to the combo's own lookup, `LookAtKey`. A character such as "." or "ř" arrives with `key.Key` equal to 0, and it has no business in that lookup. So I add `key.Key == 0` as a second way to the plain typing path. The reader case stays as it is. The entry field probably already behaves this way, and matching it keeps the two controls consistent.

While I'm here, `TRComboBox::ShowInsertIndicator` and `TRaEdit::ShowInsertMode` are the same code: find the form's status bar with `FormStatusBar` and call `ShowInsertMode(InsertMode)`. I'll move that into one free function next to `FormStatusBar`, named `ShowFormInsertMode`, and call it from VK_INSERT handling and from `focusInEvent` in both controls. Then I drop both private declarations.

Tests should check that typing "." and a character like "ř" into an edit-style combo, including the shared suggested-values combo serving a `TRaEdit`, ends up in the text.